When the fast matcher accepts a path that captures nothing, it builds the full matched text right away, once per accepted path, and stores it in the result. Most callers never read that text, so this is wasted work on a hot path. The matched text should be produced only when a reader actually asks for it. Results, ranking and the text that is read must stay exactly the same.

Today `xAcceptPath` calls `xPathText()` for the first rule a non-capturing path accepts. That measures and writes the whole trace string into `pathText`, with hand-rolled character copying, and passes it to `addResult` with empty variables and context. The cost falls on every accepted path, even though the text is read only through `getText` or `getRuleTexts`. Caching the string does not help, because the cost is in writing it at all. What I want instead is for the result to hold something that writes the text when it is read. I plan to add a writer interface and a second `addResult` overload in the matching result, and `xTextOf` falls back to the plain string when there is no writer. On the matcher side, a `PathText` records only the step facts: the word index for plain words, the link and heard names for wildcards, and the absorbed words. The spelling logic moves into it.

The tricky part is reuse. A writer must not change while a result holds it, so I keep `ownPathText` and a shared `pendingText`. I record into the owned one while no result holds the writer and allocate a fresh one otherwise. I also need to clear `textWriter` in the old `addResult`, and carry it across in `merge`. Tests should check that the read text equals the old eager text for plain, wildcard and absorbed-word paths, and that several results stay correct after the matcher moves on.